When a scan covers a segment where no device answers, the CLI now prints a no-reply hint on stderr. That hint should not break the conflict test: it should still find exactly one duplicate-address warning for 10.77.128.30, listing both MACs, in JSON output.

The test AnAddressAnsweredByTwoMacsIsMarkedInEveryFormat runs a scan with JSON output. It splits stderr into non-empty lines and asserts there is exactly one, which it takes to be the conflict warning. That holds only while the conflict warning is the sole thing written to stderr. In this setup the second segment has no device, and the scan is now expected to print a hint about that silent segment on stderr. Once it does, the line count becomes two and the test fails, even though the conflict reporting itself is correct.

I would rather not loosen the assertion to "at least one", or pin the full stderr text, since that ties the test to hint wording it does not care about. Instead I keep only the lines that contain "conflict" and still require exactly one of them. That keeps the check that the duplicate is reported once and names "10.77.128.30 (0.26.75.12.3.30, 0.26.75.12.3.31)". It also lets the hint appear or not. A comment should say why the filter is there.